When kyr7sim runs out of file descriptors while accepting TCP connections, it is supposed to say so on standard error and try again every so often. Qt's server does not always report the failure. Sometimes it treats the shortage as a passing condition and keeps retrying straight away without a word. The shortage is then neither reported nor backed off from, and the test for it has to be skipped under the address sanitizer. The server should report the shortage every time and back off the same way. It should also keep enough descriptors free for SAVE to write the state file and its temporary copy.

Right now accept() takes pending connections until it reaches maxSessions, then pauses. Each new session sets failing back to false. onAcceptError prints the "cannot accept a connection" message once, marks the server as failing, and schedules a retry after RetryMs. resume() restarts accepting once a session ends. All of this depends on Qt raising acceptError when the accept fails for lack of descriptors. But once Qt's socket engine has seen a single "try again" result, it treats every later shortage the same way and retries at once without signalling anything. Our error path then never runs, and the sanitizer test has to skip the descriptor row.

I can't fix how Qt classifies the error, so I'll find the shortage myself before Qt runs into it. After each accepted connection, and before resume() calls resumeAccepting, I check whether the process can still open a few more descriptors. On Unix the cheap way is to duplicate the listening socket with fcntl(F_DUPFD_CLOEXEC) up to the requested count and close the copies again. The probe succeeds only if every duplicate was created. Elsewhere the check just reports success. The count is a new constant, Reserve = 2, for the state file SAVE writes and its temporary copy. A shortage is then caught while there is still room to save. The probe is capped at eight duplicates, which is more than Reserve, so the array can't overflow.

The reporting logic moves into a retryLater(why) helper. onAcceptError passes Qt's errorString, and a new shortOfDescriptors passes "no file descriptors left". Both share the print-once behaviour and the retry timer. In accept(), the reset of failing now happens only after the probe succeeds. Otherwise a connection accepted just before a shortage would clear the flag and the message would print again on every retry. When the probe fails inside accept(), I pause accepting before reporting and return. The connection just accepted still runs, and a session ending or the timed retry brings accepting back through resume(). Clients wait in the listen queue in the meantime. The header comment needs to describe this.

For testing, the sanitizer skip in the rlimit-based test can go. With a low descriptor limit, the message should now show up reliably in every build. It would be worth checking that the message appears only once per run of failures and that accepting comes back once descriptors are freed.